The login dialog always puts the cursor in the account field, even when the account is already remembered and only the password is left to type. After a failed sign-in, the user also has to click back into the password field before retrying. Focus should go to the field that still needs input, so signing in works from the keyboard alone.

At the end of construction, Dlg_Cover always calls account_->setFocus(). That is correct only when the account field is empty. When it already has text, probably a remembered account filled in before this point, the user has to click or tab past it. My fix checks account_->text() at that point and sets focus on account_ when it is empty and on password_ otherwise. I can't just switch focus to password_ unconditionally, because a first-time user still starts with the account.

In event(), when a kAnswer reply carries any value other than 1, the code shows the "错误的账号或密码" message and does nothing else. After the message closes I want password_ to have focus with its text selected, so the next keystroke replaces the wrong password. I leave the account untouched. A test should open the dialog with and without a remembered account and check which field has focus, then send a failing kAnswer and check that password_ has focus with its text selected.